When the benchmark runs through the reference host, it reports how many host calls a block makes, but not what each of those calls costs. That leaves per-block overhead hard to explain. I want the report to also give the time of one call of each kind a request makes, under the same conditions bulk filtering uses. Separately, when the peak rate is unknown, the peak-efficiency column prints a misleading 0% and should show a dash instead.

Right now the per-block row prints the rate, the share of the kernel rate, a peak-efficiency percentage and whether the output bits match. When SG_BENCH_THROUGH_MAIN1 is set, it also prints HostCallsPerBlock. If peakRate is not positive, the efficiency column falls back to 0.0 and prints as "0%", which looks like a measurement rather than "not available". I change that column to a %10s string: the percentage is rounded with std::lround and given a "%" suffix, or it is "-" when there is no peak. The column width stays ten characters, like %9.0f plus the literal %. The temporary std::string lives until the end of the full printf expression, so taking c_str() inside the argument list is fine.

Counts alone do not show where per-block overhead goes, so after the table I print one line per service with its cost in nanoseconds. The list comes from bench::MeasureHostCalls(), which returns HostCallCost entries with service and nanoseconds. That code lives in a new HostCallCost.h included under the same guard, so builds without the host path are untouched. I keep the measurement in its own unit instead of inline in main. It needs host setup, no stress modes and no trace, a service-table dispatch timed between two blocks, and a best-of-rounds loop, and main is already long. The header text says these conditions so the reader knows what is being timed.

The header and its implementation must be added to the build under the guard, and the build setup still needs a look. A test should check that every service a request calls appears in the list, and that each time is positive and finite.